The simulator's faults can only be set on the command line at start, so a test that wants to switch a fault on or off mid-session has to restart it. Users want a `--control PATH` option that takes the same commands over a Unix socket while it runs. The long-running simulator also keeps too much in memory: every received chunk and all printed paper. It rewrites the state file on every change while bytes stream in. The `--baud` help should say that it paces the line in both directions.

Today `ParseArgs` handles every fault flag itself. `--silent`, `--cut-device-record` and `--nak-copies` set booleans in `engine.faults()`. `--garbled-status` and `--no-advance` go through `ParseMode`. `--status1`/`--status2`, `--delay` and `--short-record` go through `ParseNumber` with their own limits and write into the faults or the state. `--drop-lines` takes apart "which:after" by hand and calls `engine.DropLines`. If I add a control socket that accepts the same settings at run time, I end up with two parsers for one vocabulary, and they will drift apart. So I want the flags to become control commands given at start-up. I will build a small table that maps each flag to its command text and says whether the flag takes a value. The value is appended, the line is passed to `kv::sim::RunControlCommand`, and any answer other than "ok" counts as a bad option. `ParseMode` and `ParseNumber` then have nothing left to do. The one number still parsed here is `--baud`. I will parse it inline, in base 10, with the same bound of 4,000,000 and the same requirement that it be greater than zero. The accepted values and error texts for the fault flags now come from the control command code. I still need to check that each one matches what the flags used to accept, for example "off" for the modes and the optional ":after" for `--drop-lines`.

The socket comes from a `ControlSocket` whose handler also calls `RunControlCommand` on the engine. It is opened only when `--control` is given, and a failure to open it ends the program with the error. It is handed to the server with `SetControl`. The pty server's loop has to poll the socket alongside the master. That work belongs to the server and is not part of this file.

Memory is the second problem. The engine appends every received chunk to `received_`, which suits tests but grows without limit in a simulator that runs for days. I will switch that off with `RecordReceived(false)`, because nothing here reads the record. `PaperFile` keeps `engine.paper()` whole and remembers a `written_` offset, so the whole paper stays in memory. Instead it will take the new paper with `TakePaper()` and keep only a pending UTF-8 buffer. I will flush the stream so that a write error actually shows. On success the buffer is cleared. On failure the buffer is kept for the next try, but only up to 1 MiB, dropping the oldest text, so a paper file that never becomes writable cannot eat memory. Because paper is now taken rather than copied, I also call `Update` once after `Run` returns, so text printed at the very end is not lost.

Third, the change callback saves the state file whenever `engine.changes()` moves. When a program streams a long receipt, that means a rewrite for nearly every read. The save logic moves into the server through `OnSave` with a delay of 100 ms. When a change produces an answer, the state is saved at once, because the program may act on that answer. A change with no answer is saved at the latest after the delay. The final save on exit stays as it is, and the paper callback stays on `OnChange`.

The `--baud` help text changes because the server now presumably paces incoming bytes as well as answers. The help should say "both ways".

Tests should confirm several things. Each fault flag still behaves as before and bad values are still rejected. The paper file receives everything, including output after the stop. A failed write is retried with the next output. A change without an answer reaches the state file within the delay. A control socket command changes a fault while the simulator runs.